The word-dictation rules treat each page region as an untyped row of text cells, reached by numeric field indices through a generic field accessor. This makes it easy to read the wrong column. It also pulls in the drill rules and page-region headers only to get those indices and a refusal message. Region data should come to the word-tab logic as a proper record with named members, so that the Chinese, English, unit and timing are read directly. When there are no words to dictate, the caption should show the plain "no words to train" text. Behaviour should otherwise stay as it is.

Today the word tab works on TextTable and TextRow. itemAt fetches a row with practice::rowAt, and a local field helper wraps practice::fieldOf with a PageRegionField index such as kRegionChinese, kRegionEnglish, kRegionUnit, kRegionStartMs or kRegionDurationMs. Every use goes through that indirection: presentWord, wordSoundSteps, startWordDictation, checkWordAnswer and the hint in resumeWordCheck. The file includes drill_rules.h and page_regions.h, probably for those indices and for drillRefusalMessage. With a single string vector, a column mix-up only shows up at runtime.

The region reader is becoming a typed PageRegion. It carries an integer id, text fields for unit, chinese, startMs, durationMs and english, and a rect for the coordinates. PageRegionList replaces the table. This file has to follow that type. I could keep a field-style accessor that maps onto the struct members, but that would preserve the fragility the reader is removing. So I'll read members directly: item.chinese, item.english, item.unit, and textToInt on startMs and durationMs. That removes the field helper entirely. itemAt keeps its shape and returns const PageRegion*, with practice::rowAt presumably working over the new list. I still need to check that rowAt accepts PageRegionList and keeps its 1-based indexing, because callers start at 1 and advance with currentWordItem + 1.

For the empty case, startWordDictation currently shows drillRefusalMessage(PlayerMode::ListenFindWord). That is the only thing tying this file to drill rules. I'll switch to noWordsToTrainText() and drop the include. I need to confirm that function exists and is reachable through word_tab_rules.h or one of its includes, and that its wording is what the user sees in this tab. Because the message may change, existing tests that expect the refusal text need checking.

Several edge cases stay the same. wordSoundSteps still returns nothing when the duration parses to zero or less, so presenting a region without timing in presentWord only sets the caption and focus. textToInt keeps its behaviour on startMs and durationMs because those stay text. The sound path still comes from the unit text. A missing item at currentWordItem still yields empty feedback in checkWordAnswer. In resumeWordCheck, a missing next item still advances nothing. The answer comparison still trims the entry and uses sameText against the English. The hint still appears only when wrongAnswerCount exceeds kWordHintAfter and the item exists.

Other pieces must change alongside. The header's declarations of wordSoundSteps and startWordDictation, and the WordStart and WordView members, need to take PageRegionList and PageRegion. The global pageRegions must be a PageRegionList. The test helper regionRow now builds a PageRegion with rect {10, 10, 20, 20} and the id parsed from text. Any other caller that built TextRow regions for the word tab needs updating.

Tests should pin several things. startWordDictation with an empty list must set the caption to the no-words text and still reset the wrong count and current word item. A region with a positive duration must produce open, play-from the start offset, processed wait and stop, with the path built from the unit. A zero duration must produce no sound steps. A correct answer with surrounding whitespace must reach AfterRightWait. A wrong answer must raise the count and set the Chinese on the question label. The hint must appear only past the threshold. Advancing must present the next region's Chinese and focus the entry.